The FAT and exFAT directory walkers each carry their own copy of the same traversal: walk the whole live tree first, then the deleted directories, so a cluster that a live folder owns now is never read as the contents of a deleted folder that once started there. Keeping two hand-written copies of this ordering and visited-cluster bookkeeping in step is fragile. I want one shared piece of traversal logic used by both walkers. Recovery results, ordering guarantees and cancellation behaviour should stay exactly as they are.

Today walk_exfat keeps three vectors: live, deleted_seeds and deleted. In handle, a directory entry that is deleted but sits under a live parent goes into deleted_seeds without touching visited. Any other entry is dropped if mark_visited reports its first cluster as already seen, and otherwise lands in live or deleted. After the root, the loop drains live as a stack. Only then does it move the seeds into deleted, marking each as visited and skipping any already claimed. Finally it drains deleted, checking stop before each pop and passing read_pending results to handle. walk_fat has the same code almost word for word.

I will pull this into a small template, DirQueue<PendingDir>, built over the existing visited set. Its push takes the directory, whether it is effectively deleted, and whether its parent is deleted, so the seed rule stays in one place. Its drain takes stop, read_pending and handle. A plain helper function would not fit well, because handle pushes while the queue is draining, so the state has to live in an object. drain should probably report whether it ran to completion. walk_fat needs that, since after the walk it still reports deferred files and must bail out on cancellation. In walk_exfat the drain is the last step, so its result can be ignored.

The edge cases to keep are these. Seeds are marked visited only after the whole live tree is done. Deleted children of deleted folders are checked right away. Stop is honoured between directories. Tests on both filesystems should cover a deleted folder whose first cluster now belongs to a live folder: it must yield the live contents only once and no phantom deleted files. They should also cover a stop mid-walk that skips the deferred FAT reporting.